On the layouts page, when an expansion pack is active, each thumbnail shows the layout's name on a plate in the Cartoon font at 14.25 points. Long pack layout names do not fit the plate and get clipped at both ends, so players cannot read which layout they are picking. Long names should instead be drawn smaller so the whole name fits inside the plate. Short names should look exactly as they do now, and the stock (non-pack) layouts should be unaffected.

Right now the LayoutsPanel constructor builds one Cartoon 14.25 font and hands it to every ShadowLabel in Layout_Name_. ShowLayoutPageStats only sets the text when a pack is active, using LayoutName[n] when n is positive and an empty string otherwise. Nothing reacts to how wide the text is. The name is probably centred in a fixed-width label, so an overlong name overflows on both sides and is cut at both edges.

I'll keep the base font in one small helper so the constructor and the per-page refresh start from the same 14.25 Cartoon size. The refresh is the point where the text is known. There I'll ask fittedFont from platform/fit_text.h for a font that fits the name into the front label's width minus 4 pixels, which leaves room for the shadow offset. I'll apply that font to both the front and the back label, so the shadow stays aligned with the text, and only then set the text. The font is recomputed from the base size on every refresh. That matters because the labels are reused across pages: if I only ever shrank the font, a short name shown after a long one would stay small.

Edge cases are an empty name, which should leave the base font as it is, and names that already fit, which must keep 14.25. I still need to check that fittedFont only shrinks and never grows, and that it has a sensible lower limit. A test should check three things: a long name ends up within the plate's width, a short name keeps the base point size, and the front and back labels always share the same font.